Notes the engine writes while a control connection is opening, such as why it was refused or dropped, are lost whenever no trace callback is set yet. A trace set later should still receive those early notes, because they explain why an opening failed.

Today `note` calls `trace_` only when one is set, and otherwise drops the text. `setTrace` is an inline setter that stores the callback and its context. The connection is opened, or refused, before any caller can set a trace, so the notes that matter most are exactly the ones discarded. I'll keep unsent notes in a string member and move `setTrace` out of line. When it gets a non-null callback and something is buffered, it delivers the whole buffer in one call and then clears it. A session that never sets a trace must not grow without bound, so I stop appending once the buffer reaches 4096 bytes. That keeps the opening notes, which come first.

Clearing a trace with null leaves the buffer alone, so it waits for a later trace. I also expose `untracedNotes()` so callers can read the buffer without setting a trace. A test should check three things. A note made before `setTrace` reaches the callback once, as a single call. Nothing is replayed on a second set. Appending stops once the buffer reaches 4096 bytes.